Several test files each keep their own copy of helpers that read a whole file or write one. The copies differ: some make the parent folders, some truncate, some don't check that every byte was written. One shared pair with the same behaviour everywhere is wanted, so test setup stops drifting and needs less boilerplate.

This process-end test file defines its own readAll in an anonymous namespace. It seeds the save file by hand: it creates the save folder with QDir().mkpath, opens a QFile for writing, and writes "7\r\n". Other test files carry near copies. One has readAll plus a writeAll that makes the folders. A fixture has writeFile and readFile. Another writeFile truncates but never creates folders. None of them checks how many bytes write() returned. Because writeAll was written with ASSERT_TRUE inside a void helper, a failure there only returns from the helper, and the test carries on.

I'll move both helpers into one shared test header as inline functions. The new writeAll creates the parent folders, opens with WriteOnly | Truncate, and calls ADD_FAILURE when the open fails or the byte count is short. Here that lets me drop the local readAll, the separate mkpath for "save", and the hand-written QFile block, and seed with writeAll(saveFile, "7\r\n") instead. ADD_FAILURE is non-fatal, so a failed seed is reported and the test keeps going rather than aborting. That is acceptable, since the later checks would fail anyway. The other test files need the same include, and their private copies must go.